When a series ends, the gathered jobs are read back from the scratch stream and sent to the printer. If that read-back fails, the user is told the printer failed, which sends them looking at the wrong device. A disk or file problem while reading the series back should be reported as "Read file error". A block the printer refuses should be reported with the message that belongs to that printer's handle, not a generic printer error. In both cases the series should still be reported once and closed, with nothing left behind.

Today `CopyToPrinter` returns a single bool. It returns false straight away when `stream.Read` gives back fewer bytes than asked. It also returns false at the end when any `out.Write` refused a block, though a refused block does not stop the blocks after it. `EndSeries` turns any false into `Fail(ctx, ErrorKind::kPrinter)`. A short read of the scratch stream and a printer refusing bytes therefore look the same, and both are reported as a printer failure. The bool throws away which of the two happened, and that is the cause.

I will pass `ctx` into `CopyToPrinter` and let it call `Fail` itself, at the point where it knows what went wrong. A short read becomes `ErrorKind::kReadFile` with `SystemFailure(OSTRELIN_FILE_SCRATCH)` attached. A refused block, after the loop, becomes `out.FailureKind()`, so the sink decides its own message. I could instead return an enum and have `EndSeries` map it. But the sink already knows its failure kind and the system detail is only at hand at the read, so raising it there is simpler. The function then returns void, and the `sent` local in `EndSeries` goes away. `Fail` already ends the lambda body early elsewhere in `EndSeries`, so a read failure still stops the copy. The refused-block case keeps sending the rest before it fails. I will also set `errno = 0` before each read, probably so `SystemFailure` does not pick up a stale value from earlier work. Separately, the `plot_file.h` include moves into alphabetical order.

The copy still runs inside `UnderFrame`, and `CloseStreamField(&job.outputSink)` and clearing `job.seriesFlag` follow it. The series should therefore still be closed after either failure, probably because the frame catches the `Fail`. A read that fails in the middle of the stream and one that fails on the final block both take the same path.

A test should run a series once with counting files to learn how many reads happen. It should then run it again with the last read faulted, which is a block of the copy to the printer. It should expect exactly one message, "Read file error", `seriesFlag` back at 0, and no scratch files left. The existing printer-refusal cases should still pass with the sink's message.